The level-solved screen reads its countdown and rain durations from the level settings without any validation. When a designer sets a bad or missing value, the game accepts it silently and the screen misbehaves at runtime, with no hint of which setting is wrong. I want the screen to refuse to load on an unusable duration and to report the offending section and key. Other screens that read timings should follow the same rule so every level fails the same way.

Right now CLevelSolved::Load binds its buttons and countdown widget and then reads m_countdownDuration and m_rainDuration with GetInt, using 0 as the default. Nothing looks at those values. A missing key quietly turns into 0, and an out-of-range value passes through unchanged. The intro scene, the logos screen, the timed object, the air balloon pieces, the collect animator and the sample randomiser all read durations this same way. So I'm adding a shared check, CMediaBounds::CheckDuration(section, key), and calling it across all of them rather than putting local clamps in each screen. One place then decides what counts as a valid duration and how the error is reported. Clamping locally would keep masking content mistakes, and that is the exact problem I'm trying to fix.

In this file I run both checks after the widget binding and before opening CPackages, and I return false when either one fails. That matches how the binding failures already abort Load. Both the check and the read need the key strings, so I pull "countdownduration" and "rainduration" into constants in an anonymous namespace. That way the check and the read can't drift apart. "countdownnumimages" stays unchecked because it is a count, not a duration. A test should cover three cases: a valid setting loads, a missing or invalid countdown or rain duration makes Load return false, and the report names the section and the key. Exactly what CheckDuration treats as invalid still needs a look.